The panel's redraw work (noticing knob moves and repainting what changed) runs only as a side effect of the processor's own timer. This ties the editor's refresh to the processor's timer. It also leaves the processor holding a list of raw pointers to editors. The panel should refresh on its own schedule, and the processor should know nothing about open editors.

Today the constructor registers the panel through `processor.addTickListener(this)`. The processor then calls `afterTick()` after each tick of its message-thread timer, and the destructor deregisters. The processor keeps a `std::vector<TickListener*>` only for this purpose. Its comment defends the design as saving a timer wake-up. The cost is that the processor carries pointers to editors, and the panel's refresh rate and lifetime depend on the processor's timer. I'd rather the panel own its refresh. So it becomes a `juce::Timer`, started in the constructor with `timerIntervalMs` (the 33 ms the test now names), and `afterTick` turns into `timerCallback` doing the same two calls.

The `TickListener` interface, the add/remove methods, the vector and the `<vector>` include all go from the processor. The panel's header probably has to swap its base class as well. Deregistration disappears from the destructor. The timer stops when its base is destroyed, and everything runs on the message thread, so no callback should land mid-teardown. That still deserves a check. The `IncrementalPaint` test drives `noticeKnobMoves` directly, so only its comment changes. It should keep pinning that one timer step repaints just what changed.